The LZ benchmark reports encode and decode MB/s from wall-clock time, both for our own LZ core and for the xz runs it compares against. When the machine is shared or busy, these figures move with whatever else is running. Two runs of the same build disagree, and the comparisons with xz -6 and -9e become unreliable. The speeds should instead reflect the processor time the work itself costs, user plus system, so results are stable and comparable whatever else runs beside the benchmark. The header comment should say which kind of time is reported.

Right now every timing in the benchmark comes from std::chrono::steady_clock. RunLevel takes the best of several encode passes and several decode passes of a whole LzSession, with table set-up included. RunXz times one xz compression and the best of three decompressions, each started through system(). All of these are elapsed wall time through SecondsSince. On a loaded machine elapsed time includes time spent descheduled, so the MB/s figures sink in proportion to the load rather than to the cost of the code. Taking the minimum of several runs only partly helps. The xz encode is timed once, so it gets no such protection at all.

What I want is CPU time, user plus system. getrusage gives both fields as timevals. RUSAGE_SELF covers our own LZ work. For xz, RUSAGE_CHILDREN covers children that have terminated and been waited for, and system() waits for its child before returning. Reading the children's total before and after each system() call and subtracting isolates that one invocation. The child is actually a shell that runs xz with a redirection, so the shell's own small cost is counted too. That is negligible next to compressing megabytes, and it is the same for every preset.

I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID as the obvious substitute for chrono. It only measures this process, though, so it can't see xz. Using getrusage for both keeps the two sides measured the same way, which matters because the ratios at the end of each line divide one by the other. I'll write one helper that takes the who argument and sums seconds and microseconds, with two thin wrappers, OwnCpu and ChildCpu, so the call sites read clearly. After that, chrono and the Clock alias are no longer used and can go, and sys/resource.h comes in.

There are a few edge cases. getrusage resolution is in microseconds, and on some kernels it is effectively tick-based. For a few MiB that is fine, but very small corpus sizes passed on the command line could give near-zero times and huge or infinite MB/s. That risk was already there with wall time at tiny sizes, and I won't guard it now. CPU time also excludes waiting on I/O. xz reads from disk and writes a file or /dev/null, so its figures lose any disk stall. That is arguably fairer, since our LZ core works from memory. The user+system sum must add the microsecond fields before scaling, because they can sum past a million. Converting to double handles that correctly. Page-fault cost of the big output buffer is paid when the vector is built and zero-filled, before the decode timing starts, so it is not counted.

The header comment needs to say that times are CPU time. I'll also put a short note by the helper explaining why: the machine may be shared, and CPU time is what the work costs. The output format and the best-of-N logic stay as they are.

To check it, I'll run the benchmark twice, once idle and once alongside a CPU hog pinned to the same core. The MB/s figures should now roughly agree between the two runs, where wall time would have dropped sharply. I'll also confirm the xz numbers are nonzero and of plausible magnitude, which shows RUSAGE_CHILDREN actually picks up the waited children. The Exact flags still have to come out true.